Reading back a filled deck fails when LibreOffice has saved it through the old .ppt format. After that round trip the statement shape on a slide such as "Pricing" no longer has its template name, and it is no longer a placeholder either. It is just a plain text shape. The reader reports "no shape named \"Rectangle 3\" with text" even though the statement text is plainly there. The reader should find the statement in that case as long as it is unambiguous. When two plain text shapes could hold it, it should still report the missing shape rather than guess.

For a statement row, `textShape` first tries `rowShape` by name. If that fails it falls back to `bodyPlaceholder`, which covers decks resaved by LibreOffice to .pptx, where the shape gets renamed to something like "PlaceHolder 2" but stays a placeholder. The fallback accepts a shape with a text frame whose `placeholderType` is present and is empty, "body" or "obj". It returns null if two of them qualify. After a trip through .ppt the shape has neither its name nor a `p:ph`, so `placeholderType` gives nothing and the fallback finds no shape.

I'll generalise the search into a helper that takes a predicate. It returns an empty optional when no text shape matches and a null pointer when more than one does. It can stop at the second match, because that is already ambiguous. The new `bodyShape` tries the placeholder predicate first. Only if no body placeholder with text exists does it look for the single text shape with no placeholder type. Keeping "none" apart from "several" matters. If there are two body placeholders, the answer should be null, not a fall-through to some plain text box. A plain shape should only be trusted when the placeholder route has nothing to offer. Putting both kinds into one predicate would be wrong: a title placeholder is excluded anyway, but a leftover plain box beside a real body placeholder would turn a clear case into an ambiguous one.

The tests change to match. The old renamed-and-de-placeholdered edit now has to succeed, so it becomes the "ShapeRenamedAndPlain" case with no error. A new edit copies that plain shape under another name, giving two plain text shapes. That case must still produce the "no shape named \"Rectangle 3\" with text" message. The command-level exit-status test, which needs a damaged deck, switches to the ambiguous edit.